The main window's keyboard handling is spread over separate handlers, and each one checks keys and modifiers in its own way. That makes it hard to see which keys the window takes, and when. The palette gives no hint of which number belongs to which colour. Filling the last field of a row also drops its highlight, so the player cannot tell where the next key will act. These should be fixed so every key is visible in one place, the palette explains itself, and the cursor stays visible.

Today FormKeyDown hands off to suggestionKeyDown for a plain H. The play keys go through playKeyDown, which returns false for a key it does not own. The hidden-code display uses m_hintArmed, and separate constants cover the arming key, the toggle key, H and L. Every path repeats its own modifier test and its own "is a game running" test. I want one table, in which each row holds a key or a range of keys such as the digits, a modifier rule, a condition, and an action. FormKeyDown then runs the first row that fits. I can forward-declare KeyWhen and KeyAction in the header, which keeps the table and its helpers in the source file. Only keyApplies and runKeyAction need to be members. I'm choosing a table over adding more branches to playKeyDown because modifier rules differ between keys: keypad digits count as plain, Shift+Space must still check the row, and Ctrl/Alt/Meta belong to other shortcuts. A flat list states all of this once. I also rename m_hintArmed to m_codeDisplayArmed, because "hint" now means the H key that fills the row, not the hidden-code display.

Two visible changes come along with this. The first is a hover handler, ImKulkiMouseMove, that shows a tooltip with the number and name of the colour under the pointer, which needs the colour names. The second is in PlaceColourNumber: on the last field it now redraws the field with the cursor frame instead of clearing it. Tests have to pin down that DrawCursorField happens on the last field, for the mouse and the keyboard alike, that the emptied last field shows "polered", and that every key still acts only under its condition.